Quillane and Pelmora each carry an almost identical application-setup file. Each has its own title, copyright, comments, program icon and action-icon lookup, and a SetUp routine that sets names, version, desktop entry, window icon, Qt translation and the help key. The two copies already differ only in their strings and have started to drift apart. I want a single shared setup that each program feeds its own identity, so that a fix reaches both programs at once.

Today QuillaneApp and PelmoraApp each define Title, LegalCopyright, Comments, ProgramIcon, ActionIcon and SetUp. Line for line, the bodies match. Only the title, comments, organization name, desktop file name, icon file name and resource prefix change, ":/quillane" against ":/pelmora". The copyright string is the same in both. Both SetUp routines already call the shared helpers SilenceOffscreenSizeHintNotes and InstallQtTranslation, and both ActionIcon functions call ThemeIcon. So it makes sense to move the sequence itself into ProgramSetup. I will describe each program with a plain struct of strings, the copyright having a default. Then I add ProgramIcon, ActionIcon and SetUpProgram, which take that struct. Leaving the two namespaces and only sharing a helper would still keep two SetUp bodies to maintain. A template keyed on an identity function lets callers keep the old static-style names (Title(), SetUp(App)) without a rewrite.

The organization names really do differ: "Rondel" for Quillane and "Rondel.co.ltd" for Pelmora. I have to keep that exactly, because it probably affects where QSettings stores its data. The icon path is now built as Resources + '/' + IconFile, and the action path as Resources + "/actions/<name>.svg". Both must produce the old paths exactly. The comment against setting a display name also has to move over. ProgramSetup.cpp now needs RondelVersion.h, HelpKey.h and QApplication, and the header needs a forward declaration of QApplication. Every caller of QuillaneApp:: and PelmoraApp:: still needs checking. A test should confirm that the application name, organization, desktop file name and icon paths for each program are unchanged.